Batches only pick up files whose names end in "lp", so folders holding .mps models or gzip-compressed .lp/.mps models can't be solved, even though the solvers read them. There is also no way to hand the chosen solver its own parameter file, such as a node limit, a Gurobi .prm or a SCIP .set. We want `opt` to take .mps, .lp.gz and .mps.gz models as well. We also want a `param_file` setting that holds one file per solver. A file that doesn't read should be refused when it is given, with the solver's own error, rather than breaking the batch later.

Today `names_a_model` only checks whether the path ends in "lp". That rules out every .mps model and every gzip-compressed one. I'll pull the suffix test into a small `ends_with` helper. The model check then accepts "lp", ".mps", ".lp.gz" and ".mps.gz". I'm keeping the bare "lp" test as it is so that nothing accepted today gets dropped. The help text for `opt` has to say the new formats are accepted.

For settings files, I want the check at the point the user names the file, not inside a worker. Each `SolverRunner` already carries a name, two library checks and a run function, so I'll add two entries per runner. One checks whether a settings file reads. The other reports the version. kNoSolver gets matching stubs: no file reads, and the version is empty. SCIP and HiGHS report their own failures, and HiGHS is only registered when VARDELMO_WITH_HIGHS is set. For Gurobi I need care. The library may be missing, and then no batch runs at all, so I let the check pass. If the library is found but won't load, the check fails. Otherwise I read the file into a throwaway environment with output off. A GRBException turns into a message giving the error code and the message text. The run path also has to read the file before its own settings, so that time and memory limits keep their meaning.

The test should pin these points down. Models in .mps, .mps.gz and .lp.gz all reach optimal rows under Gurobi. A SCIP .set file must not reach Gurobi. A missing .prm is refused with "O arquivo de parâmetros não foi alterado." and Gurobi's 10003 message. A NodeLimit of 1 in a .prm shows up as the node-limit outcome. The `settings` listing should show one entry per solver.